Pages saved as web archives lose the look their linked style sheets give them. Text that a site's CSS file makes bold, italic or coloured comes in plain, because only the main page's HTML and its encoding are used. The sheets travel inside the archive as subresources, so the reader should apply them where the page links them, along with any sheet the archive holds that no link names. It should decode their text properly and leave out alternate sheets. The HTML reader's own CSS cascade and list-marker handling also need tests, so these behaviours stay fixed.

Today webArchiveMainResource reads the main resource's data and its WebResourceTextEncodingName, and nothing else. It never reads the page's URL and never looks at WebSubresources. The HTML reader already has collectStyleSheets, which walks the page for link elements and matches each href against a list of linked sheets, either by the URL resolved against the page URL or by the trimmed href. Without a page URL or any sheets from the archive, there is nothing for it to match, so an archived page shows only its inline style elements.

In the archive reader I'll add small helpers, stringItem and dataItem, that read a dictionary entry only when its node type is right, and otherwise return an empty string. With them I record the main resource's URL and collect every subresource dictionary whose MIME type is exactly text/css, keeping its URL and its text. Images and anything else are skipped even if their bytes look like CSS. For the text I use the archive's encoding name unless the bytes begin with a UTF-8 byte-order mark. If that fails I fall back to decodeText, and then to Windows-1252, because CSS is ASCII except for font names and generated content. That is better than assuming UTF-8 and throwing away a sheet over one stray byte.

In collectStyleSheets there is a subtle bug. Alternate sheets, and sheets whose media attribute does not apply, are filtered out before the matching loop, so their entries are never marked as used. A sheet an archive holds but that no link claims is probably treated as something an @import brought in and applied anyway, so an alternate sheet would slip back in through that route. The fix is to keep matching any link whose rel contains "stylesheet", mark the entry as used, and push its CSS into the sources only when the link applies. I'd rather do that than remove alternate sheets from the archive list up front, because the archive reader can't tell which sheet a page links as alternate.

Resolution has edge cases worth exercising together. An href like "./css/../css/site.css#x" has to resolve against a page URL that carries a query string. An absolute link to another host must match nothing, since nothing is ever fetched. A root-relative alternate link must be claimed and then dropped. A sheet no link names must still apply. The order matters as well: the inline style block comes after the linked sheet, so its rule for the same class should win at equal specificity. The unlinked sheet's rules probably come first, so the linked sheet overrides them.

The HTML reader's cascade needs tests that pin down what it does now. These cover specificity of id over class over type regardless of order, and the later rule winning at equal specificity. They also cover style attributes beating the sheet while !important in the sheet beats the style attribute, plus descendant and child combinators, grouped and compound selectors, and case-insensitive type names with case-sensitive classes. Further cases cover selectors for states, attributes or siblings that style nothing, comments, HTML comment wrappers, @import, @media screen versus print, a media="print" style element, and sheets that are broken or never closed. Properties also have to reach the right place: the font shorthand, em sizes, family fallbacks, underline, alignment, margins, padding and text-indent, with the body's page padding not kept as an indent.

Lists get their own cases. These cover the type and start attributes, value on an item, type on an item, and square or circle bullets in any letter case. They also cover nested bullets cycling as a browser draws them, CSS list-style overriding the attributes, list-style:none items that still count, and ::before counters written by online editors. Layout should match the DOCX reader: the marker hangs before a tab stop at the list's indent, and one level of nesting gives a head indent of 72 with the first line at 54.